Real-valued expression groups of the form "push a Double or Extended temporary; copy x into it; apply one operator with y; store or combine the result into a global; pop" run slowly in the fast path. On every run the handler looks again at each operand's type, walks the step list and checks for faults, even though the single-step shape and operand kinds never change after decoding. These groups are common in scripts, so the overhead adds up. The single-step case should run faster, and results must stay bit-for-bit the same as today. Every other form, and the fallback to the general path on a fault, must behave as it does now.

Today RealExprDirect is inlined into the interpreter loop. It checks that the copy's offset lands on the stack top and that the stack fits push.Type. If push.Op is non-zero, meaning locals or parameters are among the operands, it hands off to RealExprFrame. Otherwise it picks a Double or Extended accumulator and loads x through DirectReal, which branches on the operand's type. It then runs RunDirectSteps over the steps and finishes with UseDirect. All of this type and step dispatch happens on every run, even for groups with one step whose operand kinds were fixed at decode time. It also puts a lot of code inside the hot loop.

I want the decoder to do this work once. For a one-step group whose z is a Double global, it records in push.Op an index that stands for the temporary's type and the kinds of x and y (integer, Double or Extended). When it can prove that "temp op y" cannot fail, it also sets a kSafe bit. The handler then calls one function from a table, and that function is specialised by template on T, X and Y. Each RealOneStep instance loads its operands through KindReal<K>, with no runtime type check. It computes with RealOp and skips RealFits only when kSafe is set. It stores to z as a double on opAssign and uses CalculateInto<double> for any other operator. I build the table at compile time from an index_sequence: the long double forms come first, then the double forms, each indexed as X times kKinds plus Y. A static_assert ties its size to real_form::kOneStepForms so the decoder and the handler cannot drift apart. I prefer this to widening the switch inside the existing function, because a function-pointer table keeps the loop small while each form stays straight-line code.

The general code moves into a separate RealExprAny, marked noinline, so it no longer bloats the loop. The remaining entry becomes always_inline and holds only the cheap checks and the dispatch. The "no frame operands" value changes from a bare 0 to real_form::kAnyDirect. Because kOneStep and above now mean one-step forms, any other value below kOneStep still means frame operands, so those values must not overlap. The stack check now uses FStack.FitsBytes(push.PushBytes), a byte count taken once at decode time, instead of reading the type each run.

I have to keep the edge cases exact. A Double x copied into a Double temporary is loaded as a double so its bits are kept, matching the existing general Double path. Other combinations go through long double and a cast. The fault check must give the same answer as RunDirectSteps. When it fails, the function returns false before anything is stored, so the general form runs with nothing changed. kSafe is only worth trusting if the decoder's proof matches what RealFits would decide. A compound use goes through CalculateInto, which can probably fail on its own, and its result is returned.

Other files need work too. decoded_code.h needs the real_form namespace with Kind, kKinds, kOneStep, kSafe, kAnyDirect and kOneStepForms, plus a PushBytes field on Insn. The stack class needs FitsBytes. The decoder in decoded_code.cpp must pick one-step forms only when z is a Double global, fill in the index and the safe bit, and use kAnyDirect otherwise. I still need to check how it decides safety.

Tests should cover every X and Y kind with both temporary types, and both the assign and compound uses. The results should be compared bit for bit with the general path, including Double bits kept through a Double temporary. Tests should also check that a step which fails, such as a non-finite result, still falls back with z unchanged when the group is not marked safe. Groups with locals or parameters and multi-step groups need checks too, to confirm they still take the old paths.